The panel test fixture has grown untidy. `havePresets` repeats the same activate, flush and clear-log steps that `activateNow` already performs. A free helper builds the quiet hot-key centre even though only `SetUp` uses it. The header also carries its own includes for `<optional>` and `<string>`, and its comments and spacing are uneven. I want the fixture shorter and consistent, with one place that defines "make a preset active and settle the Dock". Every test that uses the fixture must behave exactly as it does now. This is part of a wider tidy-up of the test sources.

Right now `PanelTest::SetUp` seeds the Dock, builds and reloads the model, and gets its `HotKeyCenter` from a free inline function, `makeQuietCenter`. That function wires a `FixedHotKeyStorage`, a registrar that always returns nullptr and a no-op error callback. It has exactly one caller, so it adds a name without adding reuse. I'll build the centre directly in `SetUp` and drop the helper. Before removing it I still need to check that no other test file calls it. The delegate tests build their own centre with a capturing registrar, so they probably don't.

The real duplication is in `havePresets`. After creating presets up to `count`, it does "if presets aren't empty, activate(0); flushPending; log.clear". That is `activateNow(0)` with an emptiness guard in front. I'll have `havePresets` call `activateNow(0)`. The guard is the edge case to think through. `activateNow` calls `model->activate(index)` with no guard. The model test for actions that change nothing calls `activate(-1)` and `activate(size)` and expects no calls and nothing scheduled. So an out-of-range index is ignored, and activating index 0 on an empty list is harmless. In practice the list is never empty anyway, because the fixture starts with the default preset. `flushPending` and the log clear then run as before, so the final state matches.

The rest is cosmetic. I'll move `activateNow` above `makeController` so the preset helpers sit together. I'll reword the comments so `havePresets` points at `activateNow` and `activateNow` says it also clears the call log. I'll fold the `area` comment onto its line and remove the stray blank lines between members. I'll also drop the direct includes of `<optional>` and `<string>`. `std::nullopt` and `std::to_string` are still used, so I'm counting on them arriving through the model fixture or app headers. That needs a compile to confirm and is probably true, since the sibling model tests use `std::optional<std::string>` without their own includes.

No new test is needed, because behaviour must not change. The existing panel, mini-dock and delegate suites built on this fixture are the check. They should pass unchanged. In particular, tests that call `havePresets` should still find preset 0 active, the Dock written, and an empty call log. Tests that call `activateNow` directly should see nothing different.